Several helpers of the drawing window each hold their own reference back to the canvas and delete copying by hand. The corner edits also repeat the same begin-step, change, end-step and repaint sequence for every edit. This boilerplate should be shared so that the helpers cannot drift apart and new edits stay short.

Right now CCornerEdits, CTool and CClipboard each declare a constructor taking CQuodra&, delete copy construction and assignment, and keep their own m_canvas member. That repetition grows with every helper, so I am moving it into a small common base, CCanvasPart. Each class inherits its constructor with a using-declaration. CTool keeps its virtual destructor. Code that reads m_canvas should compile unchanged, provided the base exposes the reference under that same name, which I still need to check. Inside CCornerEdits, EditCorner and CurvePiece both call BeginOwn with a step name, cast the result of Change(IndexOf(f)) to CPolyline, run one operation, then call EndStep, RepaintDamage and EditStateChanged and return whether the operation succeeded.

I am pulling that sequence into a private Edit that takes the figure, the step name and a std::function. A template would avoid the std::function cost, but the declaration would then have to live in the header, and one indirection per user edit costs nothing that matters. The callback's result is still returned, and EndStep and the repaint still run even when the edit reports false, as they do today. CCornersTool gets a similar cleanup: Finish and Cancel share the take-and-note code. Tests should check that undo step names stay "Insert Corner", "Delete Corner", "Make Piece Curved" and "Make Piece Straight", and that cancelling with no figure does nothing.